Editing a cell or field that showed plain text can silently change its bytes. Delete the last brace of {"a":"x\ny"} and what is saved is no longer a backslash and an n but a newline, because the quoted part now ending the text is decoded. Texts broken in other ways, such as a quote typed inside a shown quoted form or an opening quote deleted from \"a\\tb\"", are also read into wrong bytes instead of being refused. An edit to plain text should keep its escapes as typed, and these broken forms should be refused.

Today the one-argument bytesFromCellText decides only from the typed text. A quoted part holding an escape at either end of it stands for the bytes it encodes. That rule is right when the cell showed a quoted form and the user adds text before or after it. It is wrong when the cell showed plain text that the user only trimmed, because the trimmed text happens to look like a quoted ending. The text alone can't tell these cases apart, so I am adding an overload that also takes what was shown. When that was plain text shown as it is, a quoted part at an end stays text like the rest. Only a text that is one quoted part as a whole decodes, which is why QuotedEnds gets whole(). The rule for refusing a text stays the same whatever was shown, so refusal never depends on where the edit began.

The quote scan in quotedEnds also needs tightening. Quotes should be read from the left, as in the quoted form: a backslash takes the character after it, so the quote of \" opens nothing, and a quote that closes a part opens no other. Under that reading, "a\n"b" and Z"x"y\n" end with a quote that closes nothing. They must be refused instead of decoded to a\nb" or Z"xy plus a newline. The same goes for \"a\\tb\"" with its opening quote deleted. "a\n"b still decodes to a, a newline, b. The header comment has to list these cases.

Tests should pin the moved examples into the refused table with the "closes nothing" message, and show plain text such as a "b" c" still passes. They should also show that the new overload, given plain text as shown, keeps the \n of a trimmed {"a":"x\ny" as typed. The editor callers probably need to remember what each field showed, as m_shownKey suggests, and pass it in.